The image parser treats any optional header whose magic is not the PE32+ value as a 32-bit PE32 header. Files with an unknown or corrupt magic (a ROM image, zeros, garbage) are therefore parsed as if valid, and their sections read. Such images should be rejected just like a truncated header, while genuine PE32 and PE32+ files still parse.

ParseImage reads the magic word at optionalAt into image.optional.magic. It then takes a two-way branch: the 64-bit optional header if the magic matches IMAGE_NT_OPTIONAL_HDR64_MAGIC, and the 32-bit one otherwise. ReadOptionalHeader does compare header.Magic with image.optional.magic, but both come from the same offset of the same buffer, so that check can never fail. Any unrecognised magic falls through to the 32-bit path and is accepted.

I'll make the other arm of the branch require IMAGE_NT_OPTIONAL_HDR32_MAGIC explicitly. Then an unknown magic makes the whole condition fail, and ParseImage returns before the section loop, as it already does on a short read. Once the caller chooses the type by magic, the comparison inside ReadOptionalHeader adds nothing, so I'll drop it and let the template only read and copy the fields. I still need to check how callers tell an early-returned image from a complete one.

Tests should cover four cases. A valid PE32 image and a valid PE32+ image must both parse fully. An image with magic 0x107 or 0 must stop with no sections read.